The binary reader used when loading the drawing text index is tied to a QByteArray and a start offset, so it can only parse a buffer that way. Make it work over any plain byte range, with the offset applied by the caller. This keeps the parser simpler and reusable, and loading must behave the same.

Right now Fields takes a QByteArray plus a qsizetype offset and sets p_ to constData() + from, with end_ at constData() + size(). The offset exists only because TextIndex::load has already checked the magic prefix with startsWith and then wants parsing to begin after it. Bundling buffer ownership type and skip logic into the reader is awkward. I'll make the constructor take a single std::string_view and mark it explicit so nothing converts implicitly. In load, I build a view over bytes and call substr(sizeof kMagic). The existing startsWith check guarantees the buffer holds at least that many bytes, so substr won't throw.

I'm not touching the number and text readers: p_ and end_ keep the same meaning. The view only borrows bytes, which must outlive in. That holds because bytes is a local in load. I should check whether any other call site builds Fields from a QByteArray and needs the same conversion. A test should round-trip a saved index and check that loading gives the same entries. It should also check that a file holding only the magic loads as empty, and that a truncated body is still flagged as damaged.